Parts of the code base do not follow the project's formatting style. Lines run past the column limit or wrap inconsistently, and short functions are laid out differently from file to file. The code should be brought into one consistent layout so that reviews show only real changes, not whitespace noise.

In this file, two statements break the wrapping rules the rest of the project is moving to. One is the chained QStringLiteral("%1-%2-%3") arg calls in schemaKey, where the last arg is split awkwardly across lines. The other is the isc_attach_database call in skipDiskSync, which wraps its arguments early. The reformat puts each chained .arg on its own line. For the attach call, it fills the first line up to the limit and moves only dpb.constData() to the continuation. Behaviour stays the same: the same arguments go in the same order, and the digest prefix is still left(12) of the hex.

Other files get the same treatment, probably from one pass of the formatter with the project's style config: short getters collapsed onto one line, long calls rewrapped, designated initialisers one per line. I am not hand-tuning anything, because a rerun would undo it. There is nothing new to test, so the existing suite should still build and pass unchanged, and running the formatter again on these files should change nothing.